The capture tool (vromcap) has its own private WAV writer, buried in its source with the sample rate fixed to its compile-time constant. Anything else in the project that needs to write a WAV file, such as a test that wants to listen to the engine's output, has to copy it. I want one shared WAV writer that any part of the project can include. It should take the sample rate from the caller. The capture tool should use it and still produce the same audio.wav in its output directory.

Today the capture code defines WavWriter inline. open() creates the target path with ".partial" appended and writes 44 zero bytes as a placeholder header. add() interleaves two planar channels through Murmel::sdlSampleToS16 and appends them as int16 without checking the fwrite result. close() builds the RIFF/fmt/data header from the frame count and SAMPLE_RATE, seeks back, and rewrites the header. It renames the temporary file onto the real path only if the header write and the fclose both succeeded. mixInto and capture() are the only users in this file.

The writer cannot be reused because it is local to this file and reads SAMPLE_RATE directly. So I am moving it into its own header and passing the rate into open(). The shared open() also takes a further boolean, and the capture passes false. I still need to confirm in the header what that flag selects, and check that false keeps the 16-bit stereo layout the capture wrote before. The other option is to leave this copy in place and duplicate it wherever else a WAV is needed. That is how the problem arose, and the copies would drift apart, for example in how samples are converted to s16. The conversion is now pinned down by tests of sdlSampleToS16 elsewhere, which is one more reason to keep a single writer built on it.

In this file, the capture gains the include and calls wav.open with the output directory's audio.wav, SAMPLE_RATE and false. The error message on failure stays the same, and mixInto keeps taking a WavWriter reference. The include and build setup have to find the new header. Whatever else should use the writer, probably a test or another tool, can then include it.

The behaviour worth pinning down in a test is the on-disk result. The header fields should match the rate passed in: the byte rate, the block align of 4, 16 bits, and the data size equal to frames times four. Samples should land interleaved and converted through sdlSampleToS16. The final path should appear only after a successful close, with only the ".partial" file present before that. One edge case to note is that the data size is a uint32 product, so very long captures would overflow it.